`read_race_times` runs its full regex passes over every text it is given, even though most texts cannot contain a race time. That makes it a needless cost on ordinary prose. It should return such texts untouched much sooner, with output that stays exactly the same.

Today `read_race_times` always runs `replace_all` with `RESULT_TIME_PATTERN`, and probably a second race-time pattern after it, over the whole text. The regex engine does real work on every input, yet a match is rare. Checking for a bare ':' first is not enough, because colons are common in lists, dialogue and headings and would let most texts through. I want a plain byte scan that checks a condition both patterns must meet: an ASCII digit, a colon, two digits, then a comma, full stop or colon, and then a digit. That covers "1:23,45", "1:23.45" and "2:05:30". If the scan finds nothing, the text goes back unchanged. Other passes get the same kind of guard, so this one stays consistent with them.

The scan walks from colon to colon. It skips a colon at position 0 and any colon with fewer than four bytes after it, and a failed candidate must not stop the search for later ones. The guard must never reject text the patterns would match. I still need to confirm that both patterns use ASCII digits and exactly these separators; if either accepts Unicode digits or other separators, the guard is too strict. Tests should pin down that every existing race-time case still converts. They should also show that text like "о 10:30" or a trailing "1:23," at the end comes back byte-for-byte unchanged.